When a template offer is taken over and its sub-structure data is missing, the warning names the order database by its full path, including the program's install location. The message should name the database as seen from the program folder, so users get a short, recognisable name without the install path.

In VorlagenangebotUebernehmen, after removing the windows, the code shows a Meldung built from two translated fragments around T::PfadAuftragsdaten. That variable probably holds the absolute path, so the message carries T::ProgrammPfad along with it. The translated fragments can stay as they are; only the path in the middle needs a different form. I pass the path through T::ImProgrammordner so the message names the database from the program folder, rather than trimming a prefix by hand at this one call site. What that helper returns for a path outside the program folder still needs a look, because the trimming may not apply there.

Two tests compare this exact message: the template-offer test in Vorgaenge and VorlageAusAnderemOrdner. Both need their expected string built the same way. The second test should also check that the message does not contain T::ProgrammPfad at all. That way a helper that still returns the absolute path fails the test instead of passing unnoticed.